The bomb and weapon tests place enemies into slots by setting only position, and sometimes hitGuard, never marking those slots as live. Collision should count only enemies that are actually in play. The tests need to reflect that, so each one still checks what its name promises.

The bomb tests fill in Szak52ASlots[0], SzakMixSlots[3] and Szak6ASlots[1] with x and y, and Szak6ASlots[1] also with hitGuard, but leave their active flag alone. Those scenarios only mean something if the hit checks treat such a slot as a live enemy. That probably stops being true once the checks honour the active flag. If so, AFragmentStrikesEveryFrameItOverlaps would see no strikes. TheBombPassesOverSzakMixAndGuardedRecords would then pass for the wrong reason: the enemy is skipped because its slot is empty, not because of its family or its guard.

So I set active = 1 on each slot a test puts into play, just before its coordinates. I don't make collision ignore the flag, because empty slots should not score. The weapons tests need the same fix for Szak12Slots, Szak52ASlots and Szak21ASlots. With this in place, the pass-over test pins down that active SzakMix and guarded Szak6A records are still skipped.